The line-building code in TAutoExceptionErrorLog::WriteToErrorFile is hard to read. It does long chains of concatenation in two branches, and the quoting of the message is repeated in each. I want it tidied so the format is easy to see at a glance. The lines written to the error file and the memo must stay byte-for-byte the same, because existing logs and anything that parses them rely on that format.

Right now the function turns every "\r\n" in Text into a space and builds the line with an if/else. When there is a Source, the line is "Chyba:\tAkce(FTAText)\tPuvod(className: objectPath)\t zneni: " followed by the text in double quotes. Without a Source it is "Udalost:\t" followed by the same quoted text. Both branches do the quoting themselves. I want to build the quoted text once and choose the prefix with a conditional expression, so the line can be const. For the Source case I'll use a QStringLiteral template with %1, %2 and %3 filled in by a single multi-argument arg() call. That keeps the field layout visible in one literal.

The risk is placeholder re-substitution. If FTAText or the object path itself contains something like "%2", chained arg() calls would expand it again. The multi-argument overload substitutes in one pass, so the values are inserted verbatim. The quoted text is appended after arg() and never goes through it. WriteToFile and the memo path are unchanged. A test should pin the exact output for both a null and a non-null Source, with text containing "\r\n" and with "%1" in the action text and in the message.